Today a real-time socket stays connected after its access token stops being valid. If a user's tokens are revoked, for example on a password change or a logout everywhere, or if the token simply expires, sockets that were opened with it keep receiving the organisation's "davrilon:event" notices. A socket should live no longer than its token. It should be dropped when the token expires or is revoked. When a user revokes all their other sessions, only the socket tied to the session that is kept should survive.

The handshake hook checks the token once, through `store_.userByToken`, and stores only `organizationId` and `userId` in the socket context. After that nothing looks at the token again. The connection handler only joins the organisation room, and `removed` only drops sockets by room. To close sockets by token, each socket has to carry its token's digest. To close them on expiry, the server has to know when the token expires. So `userByToken` needs to return the digest and `expiresAt` along with the user. I put `tokenDigest` into the context and pass the expiry as the `AuthResult` expiry time point, so the server disconnects the socket when that moment comes. That is better than keeping a timer of my own in this class.

For revocation I add `tokensRevoked(userId, keptDigest)`. It calls `disconnect_if` on sockets whose `userId` matches and whose digest differs from the kept one. This mirrors the store's new `revokeTokensOf(userId, keptDigest)`, so the session doing the revoking keeps its own socket. If the kept digest is empty, every socket of that user closes. The callers that revoke tokens will need to call this hook, and they probably still need a look.

There is a race to handle. A revocation can happen after the handshake's check but before the socket is registered. In that window `disconnect_if` finds nothing to close. So in `on_connection`, which now captures `this`, I check the digest against the store again and disconnect if it is gone. Tests should cover these cases: a revoked token closes its socket while the kept one stays; an expired token closes its socket; and a revocation that lands during the handshake still ends with the socket closed.